When text is found on a drawing, every long horizontal or vertical run is wiped from the working copy before glyphs are grouped. A line that passes through text, such as a dimension line through its value or a table border through the tops of a label, therefore cuts every letter it crosses into two. Each half is then taken for a separate glyph, or for a piece of line. The crossing strokes should survive the wipe so the letters stay whole. The line itself must still come out whole in the drawing once the text has been removed.

Right now findGlyphs copies the grid into page.stripped and calls a local stripLongRuns. That function walks each row with findRowRuns and each 64-column strip with ColumnRunFinder, and clears every run longer than sizes.largest through clearCells. It clears the full length of each such run, including the cells where a letter's stroke crosses the line. A letter with a line through it therefore reaches RunGroups as two disconnected groups. Those halves then go into setAsideLinePieces and are probably taken for pieces of lines.

The fix is to give back, after clearing, the short stretches where a stroke crosses a line. Such a stretch is a run of cleared cells across the line, no wider than sizes.widestLine, with ink of the copy just past both ends. That ink is what is left of the stroke above and below, or left and right. Wherever lines across and up meet, I skip it. Otherwise a tick or a short line end crossing a junction would be restored and rejoined to the frame. I looked at another option: keeping any short run that is perpendicular to the long one. It would also keep noise and line ends that don't belong to a glyph, so the test of ink on both ends is the one that matches a stroke running through.

This logic is now needed beyond this file, so stripLongRuns, clearRuns and a new setRuns move into a text/LongRuns header. clearCells goes with them. The local helpers here and the clearRuns declaration in the glyph header are dropped. Another translation unit that used clearRuns picks up the new include. stripLongRuns returns the cells it restored, and findGlyphs keeps them in a new page.givenBack field. Those cells are legitimately part of the line, but once the glyphs are recognised, clearGlyph wipes them from page.withoutText along with the letters. So recogniseText has to call setRuns with glyphs.givenBack after that clearing, or every struck-through label would leave a gap in its line. A returned run can lie across or up, so setRuns has to handle both directions. clearRuns still only handles runs within a row.

Edge cases. A stroke wider than widestLine is not restored, so a thick blob on a line stays cut. That is acceptable because it is not a line-width crossing. Ink on only one side is a line end or a tick touching the line, and it stays cleared. The "ink beyond both ends" check has to read the copy after clearing, not the original grid. Otherwise a crossing between two long lines would count as ink. At the grid border there are no neighbouring cells, so a stretch there must not count as having ink beyond it.

A test should use a horizontal line longer than sizes.largest drawn through a few letters. It should check that each letter comes out as one glyph, and that page.withoutText still holds the complete line. A second test should put a short tick across a line junction and check that it stays cleared. A third should check that a stroke thicker than widest is not given back.